The settings window does not reliably hand back the colours and fonts it reads from quillet.ini. A form colour stored as a system colour code, such as -16777201 for button face, or a font for the answer grid may come back changed or missing after the window closes. Closing the window should write these entries back exactly as they were read, so that users' appearance settings survive.

My suspicion is that colour entries are turned into a concrete colour when the ini text is read and then written out from that colour. A negative code like -16777201 is a reference to a system colour, not an RGB value, so a round trip through RGB probably cannot reproduce it. Font name and size entries such as [KEYFONT] and [KEYFONTSIZE] need a similar check: they must be applied to the KeyWords grid and written back as the same text. I want to carry the read values through unchanged rather than rebuild them from widget state. Rebuilding from widgets is what breaks system colours. I still need to look at how the form stores and applies these values before choosing exactly where the raw text is kept.

The test writes an ini file that holds the system form colour, Arial and size 14. It checks that the KeyWords control shows a 14-point font. It then closes the form, reads the file back with common::ReadLines and picks out the entries with maker::GetIniValue. It asserts that [formcolor] is still -16777201, [KEYFONT] is still Arial and [KEYFONTSIZE] is still 14. It also covers an entry absent from the file: [qeditorcolor] should come out as 255, which I take to be its default. That guards against the fix dropping or blanking values the file never supplied.